Several places convert a time_t to a calendar date, each with its own copy of the same `#ifdef _WIN32` choice between localtime_s/localtime_r or gmtime_s/gmtime_r, often followed by strftime. Each copy is repeated boilerplate that can drift. Every caller should share one conversion path and still produce the same dates and text as before.

In this file, LocalNow calls std::time, fills a std::tm with localtime_s on Windows or localtime_r elsewhere, and packs the fields into a FileTime. The CLI watch timestamp does the same local conversion and then formats with strftime. The serve Stamp does a UTC conversion and formats it. The GUI About text calls localtime_s directly. So the platform split for the reentrant calls appears in several places. I'll put the conversions behind LocalCalendar and UtcCalendar, which return a std::tm, plus CalendarText for strftime-style formatting, all in core/text/calendar.h. I'm choosing a std::tm return over out-parameters so callers can bind it to a const.

Here, LocalNow only needs the std::tm. The year+1900 and month+1 adjustments stay unchanged. The header probably pulls in <ctime> on its own, but I still need to check the includes. CalendarText has to handle a format that expands to nothing or overflows its buffer. A test should compare both helpers on a fixed epoch, for example that 0 in UTC gives 1970-01-01 00:00:00, and should check that the Stamp format ends in Z.